When the desktop keyring gives no answer or returns an error, the messages users see about it are fixed English strings, so translators cannot reach them. They should be translatable like the rest of the app's wording, under the same context as the other quote download messages.

In runJob, two failures fill *why with a plain QStringLiteral. One is that the desktop's keyring did not answer, which is the case where the job never reports finished. The other is that no keyring answers, with the job's errorString inserted as %1, which is the case where the error is anything other than NoError or EntryNotFound. lupdate cannot pick up these strings, and the text always comes out in English. The other quote files are getting the same treatment. Each one gets a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Quotes), so every quote message shares a single "Quotes" translation context. I'm doing the same here for consistency, and because this code doesn't live in a QObject that has its own tr.

The macro requires QCoreApplication, so I add that include. The .arg(job->errorString()) call stays after tr(), which means translators keep the %1 placeholder. EntryNotFound still counts as success, and the timeout logic doesn't change. The translation files will probably need regenerating. A test could set a translator for the "Quotes" context and check that a failing job returns the translated text with errorString substituted.